The viewport creates a linear sampler when it is constructed and destroys it on teardown, but it does not appear to need one. I want the viewport to stop owning a Vulkan object it has no use for, so that setup and teardown stay minimal.

The `Viewport` constructor takes the command pool, command buffer and fence from its command setup. It then calls `createLinearSampler(context_, 1.0f)` and stores the result in `sampler_`. The destructor releases the staging buffer and its memory, then the sampler, the fence and the pool, each behind a null check. The viewport's own work seems to be command recording and staging-buffer transfers. Those probably never sample an image through `sampler_`, so the sampler is allocated and freed for nothing. The simplest fix is to drop its creation and destruction outright. Keeping it around "in case" would leave dead state. Creating it lazily would add code for a use that does not exist.

Before removing it, I still need to check that nothing reads `sampler_`. That includes any accessor, or a descriptor write that might hand it to a shader elsewhere in the class. If nothing does, the `sampler_` member should come out of the class declaration too. I should also see whether `createLinearSampler` and its include are still used elsewhere. The order of the remaining releases in the destructor does not change. A test should construct and destroy a `Viewport` with validation enabled, expecting no leaked or invalid handles. It should also confirm the viewport's output is unchanged.